On a machine with no Qt media backend installed, the preview does not get a chance to fail politely. Creating the video window or pressing Play creates media objects, and without a backend that ends the whole program. What I want instead is for the preview to stay inert, place no video, and tell the user exactly once that playback is unavailable.

Right now TVideoWindow builds its QVideoWidget in the constructor. TFilterGraph::SetActive creates a QMediaPlayer first and only then asks isAvailable() before deleting it. The comment in the test states the problem: creating any media object without a backend ends the program. So checking the player after it exists comes too late, and a video window that builds its widget up front cannot survive either. The fix is to check for a backend before any media object exists. That check probably lives in a MediaBackendAvailable() helper. The video widget should be made lazily in SupplyVideoOutput, which the graph calls only when playback exists. Once FVideo can be null, every place that touches it needs a guard: IsVideoPlaced, VideoOutputRemoved, resizeEvent and PlaceVideo.

The test forces QT_MEDIA_BACKEND to a name that is not installed and restores it afterwards. It then presses Play twice and Pause once. It should check four things: the graph stays StateNotActive, NoPlaybackText is reported only once, no video is placed, and the window has no QVideoWidget child at all. That last check proves the widget is never created early.